KV pages that the engine thread hands to the page store must be ordinary tensors. They must not be inference tensors, and they must not require grad. The store has to be able to modify them in place. Today that guarantee is not enforced or tested, so a store that mutates pages can break.

The engine thread runs without recording gradients. If it does that under an inference-mode guard, every tensor it creates, including the K and V pages it passes to the store, is probably an inference tensor. Inference tensors cannot be changed in place outside inference mode, so a store that later adds to or rewrites a page would throw. The fix I want is for the engine to disable gradient recording in a way that still produces normal tensors, for example a no-grad guard instead of inference mode. I still need to check exactly where the engine thread sets its guard and whether any page tensors get created before the store sees them.

The test should send one 40-token request through an engine_rig and wait for the log to end. It expects exactly two pages in the store. For each page's k and v, it asserts the tensor is not an inference tensor and does not require grad. It then clones the tensor, applies add_(1) in place, and checks the result equals the clone plus one. That last step confirms the store really can modify the page, not just that the flags look right.